Once a read, write or verify of a pager starts in the programming window, the user cannot stop it. Exit is refused and Escape is ignored while the transfer runs, so the only choice is to wait. We want a way to stop a running transfer: a Cancel button that appears only during the transfer, with Escape doing the same thing. The transfer should stop at the next block, and the port should be released. The user should be told what state the pager is in: unchanged after a read or verify, partly written after a write.

Today each operation in ProgrammingWindow wraps its board call in a scoped BusyScope on busy_. runRead does this around job_.board->read, runSingleWrite around write, cmdWriteClick around repeated_->cycle(), and runVerify around verify. While busy_ is set, done() returns early, so Escape and Exit do nothing. The same four blocks repeat the same pattern: set busy, call, clear busy, then look at the result. There is no way for the user to interrupt, and the board session has no cancel entry point. I am adding cancelTransfer on BoardSession. It calls the link's RequestCancel, which stops at the next block and closes the port.

I will gather the repeated pattern into one helper, a template whileBusy that takes the transfer as a callable and returns its result. That way the busy scope and the Cancel button's lifecycle are set up in one place instead of four. The helper records whether Exit was visible and hides it. It then enables, shows and focuses cmdCancel, holds the BusyScope around the call, hides Cancel afterwards and restores Exit to its earlier visibility. The return type is deduced, so the same helper serves the bool of read and verify and the WriteOutcome of write and the repeated cycle. In runRead the count write-back stays inside the lambda, so it happens only on success, as before. The lambda's own result is named read so it does not clash with the outer ok.

One alternative is to keep the four inline blocks and put the Cancel show and hide into each one. That would quadruple the new UI code, and sooner or later one of them would drift. Another alternative is to have Escape fall through to QDialog::done. That would close the window in the middle of a transfer, which is exactly what busy_ guards against. So done() now, when busy, calls cmdCancelClick and returns, and the window stays open. BatchWindow gets the same Escape handling in its own done, cancelling only while a row is being written.

cmdCancelClick is the single path for both the button and Escape. It does nothing unless busy_ is set and job_.board exists. The repeated-write path calls repeated_->cycle(), but that cycle was built from the session's link, so cancelling through the board session should still reach it. That is worth checking. After one request the button is disabled. The transfer only stops at its next block, and a second press would only ask again. This does not cover Escape being pressed repeatedly, since done() calls cmdCancelClick directly. The message about what the pager holds, and the "Cancelled" status, come from below the window: presumably the link or the program routines. I need to confirm that they report a cancelled transfer and not a lost board.

The .ui file needs a cmdCancel button, hidden by default. The header needs cmdCancelClick declared among the public slots and whileBusy among the private helpers. Because whileBusy is a template with a deduced return type, it has to be defined in the .cpp before its first use, which is where I put it. The old test pressed Escape during a read and expected the read to run to its end. That part has to go now, since Escape cancels.

A test should cover read, write and verify, cancelling by Escape or by button once the progress bar is well along. While the transfer runs, Cancel should be visible, and afterwards it should be hidden. The status should read "  Cancelled". Exactly one message should be shown: "Cancelled: the pager was not changed" for read and verify, and the partly-written warning for a write. The configuration image should be unchanged. The port should be released, but the board should still be known. The board log should show a write that stopped part way, more than zero bytes but fewer than the full image.